The simulated CPU card has no payment application state, so a card whose file tree holds a payment DF cannot answer that application's commands. The card should carry it. Its counters and logs must survive resets and power cycles, and any transaction in progress must end at each reset or power-off.

Today CpuCard holds only the file tree, the ATR and a CardSession. reset() starts a fresh session from the MF with a random seed, and powerOff() replaces the session with an empty one. The session is now getting a bank pointer, which answers for the DF marked payment, but nothing on the card owns a BankApplication or hands one over. The application's counters and logs have to outlive every session, so the card itself should own a BankApplication member rather than the session. On each reset() I point the new session's bank at that member. I don't point it in powerOff(), so an unpowered card still answers as the OS does without a session.

A transaction cut off by reset or power loss must not carry into the next session, so both paths call endTransaction(). Cards whose tree has no payment DF carry the member unused. Tests should pin down that counters persist across reset() and powerOff(), and that a transaction begun before either one is no longer open afterwards.